The crash report table cannot be sorted. Its Date, App, Type and File titles are plain labels, so a long list of reports always shows in whatever order it arrived, and there is no way to group by app or by crash type. Clicking a column title should sort by that column, and a second click should reverse it. The header should show which column is sorted and in which direction, and the list should start with the newest reports first. Separately, the empty view explains that no reports were found but gives no direct way to open another folder. It should offer one.

Today CrashView builds its column header with a local headerRow() helper. It creates a QWidget holding four QLabels, all named crashHeaderTitle, set to the widths of CrashRow::dateWidth, appWidth and typeWidth, with File stretching to fill the rest. Labels cannot be clicked. The view has no idea of order either: CrashListModel::setReports just copies the list. That covers the sorting request. The empty page has the same kind of gap. It has a wrapped text label and a stretch and nothing else, so opening another folder means going to the folder bar's button.

The model now gets the sort state, with a SortKey, sortBy(), sortKey() and sortDescending(). It sorts in setReports as well, so a rescan keeps the chosen order. On the view side I am replacing headerRow() with a proper CrashTableHeader widget. Its titles become QPushButtons that keep the object name crashHeaderTitle, and it emits sortRequested(key). In the view I connect that signal to m_model->sortBy(key) and then call header->setSort with the model's resulting key and direction. I read the state back from the model rather than tracking it in the header, because the model decides the toggle rule. Repeating the same key flips the direction. A new key starts descending only for date, so newest comes first and text columns start A to Z. This keeps a single source of truth.

The column widths have to stay consistent. CrashRow::typeWidth becomes a function measured from the badge font, so the header should size its Type column from the same call and not from a constant. The view needs `#include` of CrashTableHeader.h, and the new button on the empty page needs QPushButton. The header also has to show the default date-descending arrow before any click, so its initial state should match the model's defaults. That needs a look inside CrashTableHeader. Edge cases are the ones the model already handles: unread reports sort under App by their file name, text compares case-insensitively, and a stable sort keeps equal rows in their order.

For the empty state I am adding an "Open Folder…" button named crashEmptyOpenFolderButton, centred under the text. It connects straight to CrashView::chooseFolder, so it goes through the same folder-panel runner as the folder bar.

Tests should pin down four things. Default order is newest first, with the title text "Date ↓". One click on a title sorts by that column ascending, and a second click reverses it. The header titles found as QPushButtons show the arrow on the active column only. The old check that read the titles through QLabels goes away. Finally, the empty view's new button opens a folder and the scan loads its reports.